Writing a mark id at the navigator's position always does a binary search over the paragraph's marks. That search is wasted work during a forward pass that keeps writing at increasing offsets. Appending in that common case should be cheap, and the result must stay identical.

Right now overwriteMarkId calls marksLowerBound(nav.m_par, nav.m_off) every time. If the found mark has the same offset, it replaces that mark's state with the id. Otherwise it falls through to the else branch, which probably inserts a new mark at lo. A sequential forward pass writes marks in increasing offset order, so the lower bound nearly always lands at the end of the vector. The binary search finds nothing useful there. I add a short path before the search: if the marks vector is empty, or its last offset is strictly below nav.m_off, I push_back a MemoMark and return. Inserting at lo in that case would also put the mark at the end, so the order is the same. I also set nav.m_passed to TPlusNavigator::kAllMarks. The navigator has now passed every mark in the paragraph, and m_passed should say so.

An equal last offset must still take the normal path so the existing mark gets overwritten and not duplicated. That is why the comparison is strict. I still need to check that the else branch updates m_passed in a way kAllMarks agrees with. A test should write increasing offsets into an empty paragraph, then write an equal offset and then a smaller one. It should check that the marks stay sorted and unique and that m_passed matches the slow path.